The main window has no way to edit a stored result. A user looking at a patient's results cannot open an editor for the selected result, correct fields such as the patient's name or test date, and return to see the change. Once saved, the main window should show the corrected patient row and reselect the result. Cancelling or closing the editor by its title bar should bring the main window back. Separately, a window such as a catalogue test's reference ranges should be able to open from another window and take its place, the way a navigation entry's window does.

ProgramUi now tracks the main window, the search window, and the windows built from registered navigation entries, and windows() gathers them so the UI walker and the shutdown logic can see them all. A result editor window is coming that carries its own NavigationWidget and deletes itself on close. It needs somewhere to live in ProgramUi, and MainWindow needs a way to ask for it. I'll give MainWindow an opener callback through setEditorOpener, set in openMain, so MainWindow never depends on ProgramUi. openEditor builds a ResultEditorWindow for the given autoNum, attaches its navigation, and presents it.

For bookkeeping I want one list of QPointers, m_opened, and windows() will walk it too. openFrom, which lets a window such as reference ranges open from another and replace it through moveOn, can share that list. Each time I append, I first prune null entries so the list doesn't grow with dead pointers. openFrom also sets WA_DeleteOnClose, since these windows aren't kept the way registered ones are.

On finished, if the edit was saved and m_main still exists, I pass the patient ID, name and test date to MainWindow::showEdited, then present the main window whether the edit was saved or cancelled. The awkward case is closing by the title bar, where finished may never fire. I handle that from destroyed. I skip it while m_ending, and otherwise present the main window only if no other window apart from the receive window is visible. That way, when the finished handler has already brought main back, nothing happens twice. A test should cover three paths: a save that updates the patient row and selects the first result, a cancel that returns to main, and a title-bar close that returns to main without a second window being presented.